Right now the store can only be the SQLite file in the database folder. That file can be used by only one program at a time, and a second program that tries counts the store as in use. Several terminals need to work on the same data at once. The wanted outcome is that a database folder may instead name a PostgreSQL server in its brx-server.ini. The program then opens that server's database as the store. Other programs' changes to a table reach the open views. When the server cannot be reached, when the login is refused, or when the user may not change the tables, the user gets a clear message that names the server and its database.

Today the Database class holds one named QSQLITE connection to the file in the folder. open() takes the folder, checks through PRAGMA table_info that every table and field is there, checks that the settings row exists, and throws StoreError with a text that names the file. filePath() is the only name the messages have. Nothing in the class knows another engine, and nothing can notice that another program wrote to the store, because the SQLite file is used by one program at a time.

What is needed is a second engine behind the same interface, so that the table engine above it does not care which store it talks to. I gather every difference between the engines into a Dialect: column types, the query that lists columns, a row-version expression, the notify statement, and whether an error means a lost connection. Database keeps a Dialect and exposes it. The other choice would be `if postgres` checks scattered through the table code, and the SQL in verifySchema already shows how fast that spreads. So verifySchema takes the dialect's columnsQuery, reads the column name from field 0, and receives a `missing` callback so that a server store can word the problem its own way. The settings-row check becomes hasSettingsRow, which returns a bool, so the caller picks the message.

open() splits into openFile and openServer, and the choice depends on whether the folder has a server config. ServerConfig holds host, port, database and user, and never a password. libpq provides that. shownName() gives the user the file path or "host:port, database name", so the messages stop assuming a file. isShared() is true only for Postgres. Database becomes a QObject so it can emit changedElsewhere(table) from the driver's notifications. listen() subscribes to the change channel, and m_notifications holds that connection. Table then rereads its view when it is browsing, and if an edit is in progress it waits until the edit is over.

Edge cases. The server can drop between statements, so refusal() turns a QSqlError into a StoreError and sets m_lost when the dialect calls it a lost connection, and ensureConnected() reconnects before the next statement. connectServer probably has to listen again after a reconnect. The connection timeout keeps a server that does not answer from freezing the program. create() has to build the tables on the server as well, and it must refuse when they already exist.

Tests should pin down several things. A folder without brx-server.ini still opens the SQLite file exactly as before. A folder with one makes shownName name the server. A missing table or field on the server gives the server-worded problem. A second session's write emits changedElsewhere for the right table. A lost connection is followed by a reconnect on the next statement.